The fast reader hands any picture with a Fujifilm maker note back to Exiv2 when the Exif tags carry no lens or no ISO. It does this although none of Fujifilm's maker-note tags supply those values, so Exiv2 reads them from the Exif tags alone. Such pictures should be read by the fast reader, giving the same results as Exiv2, and the tests should hold that behaviour in place.

When a maker note is present, the easy-access lookup throws Decline unless the note is Canon's, once the lookup finds no tags or the value is the ISO. It does this because Exiv2 might find the value inside the note. `noteRead` only recognises Canon's note and Nikon's third layout. A Fujifilm note therefore counts as an unknown source, even though Exiv2's lens and ISO lists name none of its tags. I am adding a Fujifilm note kind, picked by the make, whose lens keys are only `Exif.Photo.LensModel`. It carries a flag saying the easy-access lists reach none of its tags, so the decline applies only to unrecognised notes and to notes whose tags those lists do name. Keying on the make rather than the bytes follows how Exiv2 chooses the decoder. Since the note kinds other than Canon's are proven against 0.27's tables only, they stay behind a version gate.

The tests need two rows that use the same Fujifilm note bytes and drop the ISO. With make FUJIFILM the picture should be Taken. Under Leica the note is not Fujifilm's and the picture must be Declined. How the Taken row behaves under 0.28, where the gate leaves these pictures to Exiv2, still needs a look. A seed picture with this note also goes into the real-file check.